Pressing Ctrl-C once does not reliably stop the command. When input comes from a pipe that has stalled, the program keeps waiting for more data after Ctrl-C instead of giving up. When the interrupt arrives late in a run, after the output has been fully produced, the program can still go on to write standard output, write straight through to a target, or replace an existing output file. One Ctrl-C should cancel the run in every phase. It should exit with the cancelled status, leave any existing output file untouched, and leave no temporary file behind.

The read loops in the InputFile constructor and in InputFile::ReadAll call pread or read, and when the result is negative with errno EINTR they simply loop again. A Ctrl-C that interrupts a read blocked on a pipe is therefore absorbed, and the process goes back to waiting on a writer that may never send more. The write paths have a similar gap. WriteStandardOutput and WriteStraightThrough run the producer into a MemoryStream and then write the bytes unconditionally. WriteOutput flushes the temporary file and then goes straight on to replace the existing file. Whatever the producer checks internally, a Ctrl-C that lands after its last check still lets the output go out.

For the reads I will test Interrupted() right after every read call, before the EINTR retry, and throw Failure with "cancelled" and 130 as the other cancellation paths do. Checking only inside the EINTR branch is not enough. A signal can arrive while a read is completing normally, and its flag would then sit unnoticed until the next read blocks, which on a stalled pipe may never return. Checking before the read does not help either, because the read itself is where the process hangs.

For the writes, the check goes after produce(m) and before any byte leaves. In WriteStraightThrough it also comes before the target is opened. In WriteOutput it sits after the flush and before the existing file is replaced, so the old file survives. The temporary-file cleanup that is registered through SetTemporaryOutput probably still removes the partial file, but I need to confirm that the Failure path triggers it.

The test should spawn the command and interrupt it once in each phase: a read from a FIFO that delivers the start of a PNG and then stalls, colour reduction, and a host writer. In each case it should check that the exit status means cancelled, that a pre-existing output keeps its old bytes, that no temporary file remains, and that the process exits within a generous time bound.